The test robot's pressBarItem cannot press the buttons on the client's own title bar, such as "上传" on the signature pad or "确定" on the text editor. Those screens draw their navigation bars themselves, so tests that drive them fail to find the button. The robot should press those buttons by title, as it does for toolbars and navigation bars.

Right now pressBarItem decides that a control belongs to a bar by walking its superviews. It accepts the control only if one of them is a ui::Toolbar or a ui::NavigationBar. The client's screens draw their title bar as a class of their own, CustomNavigationBar, which is neither of those. So its right button is never counted as a bar item, and pressing "上传" fails. This robot layer sits below the client code and should not include the client's header, so a dynamic_cast to that class does not fit. I match the superview's className() against "CustomNavigationBar" instead, leaving the two existing casts as they are. The comment should say that this layer knows the class by name only. If the class is ever renamed, this check silently stops matching, and the test below is what should catch that.

The test builds a CustomNavigationBar titled "签名" and gives it a delegate that counts rightButtonClick. It sets the right button's title to "上传" through rigthBtn(), adds the bar to the window, and calls pressBarItem("上传"). It then expects exactly one right-button click.